On a chassis with seven hardpoints, the battle screen does not handle the seventh part selector properly: clicking it does not reliably select part 6 of the selected unit, so the last hardpoint cannot be picked from the screen. Every drawn part selector, including the seventh, should register as a hit and select its own part, the same way the first six do.

On the battle screen, HitTest turns a screen point into a region code, and BattleScreen::PartSelectorOf maps a region code back to a selector index. The bug suggests the seventh selector has no region code of its own. It probably shares a code with another region, or it falls outside the range that PartSelectorOf recognises. The result is that a click on it never reaches SelectPart with index 6, even though partSelectors can hold the rectangle and partSelectorCount can be 7. I want each selector index to map to a distinct region that round-trips through PartSelectorOf. Deriving the codes from the index is better than adding one more hand-picked constant, because a new constant would break again the next time the hardpoint count grows. I also need to check that these codes do not collide with kNoRegion or with the codes of the other panels.

The test should keep the build panel closed (buildPanelOpen = 0) so it cannot take the click. It should lay out seven separate 16×16 selectors and check that the centre of each one hit-tests to a real region that decodes to its own index. For the full click path, I add one selected unit to an unpaused world and post a left button down and up on the seventh selector. After HandleEvents, SelectPart must have been called exactly once, with 6, so a click can neither be lost nor sent to a different part.